Listing a Sentry organisation's projects stops at a page cap without telling anyone, so a very large organisation looks fully extracted when it is not. Projects should be capped at a fixed number, and a cut that drops projects should be recorded as an extraction failure.

Today `fetch_projects` walks up to `kMaxProjectPages` (50) pages with no item limit. `get_pages` only warns in the log when it hits `max_pages`. `extract_projects` then stores whatever came back as if it were the whole organisation. The cause is that `get_pages` has no way to tell its caller that items were left unread. I want a fixed bound of 5,000 projects. The page cap becomes a looser backstop at 100, so the item count is the real limit. `get_pages` gets an optional `more` out-flag, and the extractor records a failure built from `extractors::ExtractionCut`'s message. That keeps the wording the same as other cut extractions, instead of inventing a new one.

There is one edge case. If the organisation has exactly 5,000 projects, nothing is cut and nothing should be recorded. So the limit check has to move after the Link header is parsed. It should count as a cut only when there are surplus items on the page or a usable next cursor. Reaching the page cap should also set the flag. A test should serve 51 full pages, each linking to the next. It should then pin down that 5,000 projects are kept, that only 50 requests are made, and that the failure message is recorded under `extract_projects`.